In the custom tag sheet, pressing "Add Tag" adds a new row, but the focus stays where it was. Typing right away does not go into the new tag's label, and the row may sit out of view. Also, a row the user never names is kept and written to the stored tag list as an empty tag, and it is still there the next time the sheet opens. The new row should scroll into view and take the focus. A row left without a label should never be stored, however the sheet closes (Done, Escape or the title-bar close).

Right now the add button's clicked signal goes straight to CustomTagEditorModel::addTag, so the view gets no chance to act on the row that appears. I'm routing the click through a view slot instead. It calls model_->addTag(), then looks up the controller's last custom tag in rowById_. If a row is found, it calls ensureWidgetVisible on the list_ scroll area and gives the row's labelField() focus. This assumes the model appends the new tag at the end and that rowById_ already holds its row once addTag returns. That holds if the controller's change signal triggers refresh synchronously, which I should confirm. The method returns early when there is no controller or the tag list is empty.

For blank rows, done() already runs for Done, Escape and close, so that is where I call controller_->discardBlankCustomTags() after model_->cancelAll(). The controller also has to stop writing tags until they have a label. Tests should check four things: the focus lands on the new label field and typing fills it, Return in a blank row leaves the sheet open, each way of closing leaves only the labelled tags in the store, and reopening the sheet shows just those rows.